When a player's slot file cannot be saved or read, the game says nothing. A failed save quietly drops what was played. An unreadable slot file is silently treated as a new player and then overwritten on the next save. If a second copy of the game runs on the same folder, both write to the same slot files. I want the player told plainly when a save fails and what that costs at that moment. I want a damaged slot file kept aside, not lost. I want a second copy refused before it touches any slot file.

Today KeepCurrentPlayer ignores its KeepMoment and just returns the result of WritePlayerSlot. Callers such as BtnokplayerClick and OptionsCloseBox call WritePlayerSlot directly and drop its result. ReadPlayerSlot returns false whether the file is missing, empty or unreadable, so startup and slot changes cannot tell a new player from a broken file. I'll route every save through KeepCurrentPlayer so the moment decides the wording of the message. For Settled, the game goes on and retries after each game. For SlotChange, what was played since the last save is lost. For Exit, the game ends without keeping it. Settled saves happen often, so repeating the same failure on each one would nag. I use saveFailureTold to report a Settled failure once, and clear it when a write succeeds. SlotChange and Exit always report, and they reset the flag so that a later Settled failure counts as news again.

Reading gets a new LoadPlayerSlot. It stays silent for missing or empty files, which are a genuine new player. For a file that slotFiles.IsUnreadable flags, it captures LastProblem before calling KeepAside, since the aside step may change it. It names the ".bak" copy only if KeepAside worked. MachineClick uses LoadPlayerSlot only when turning to another slot. Staying in the same slot keeps the player in memory anyway, so a warning there would mislead.

ClaimSlotFolder takes the folder lock before the display changes or any file is read. The lock result probably has other values, so I treat only Busy as refusal. For an empty directory the message shows ".". Tests should pin down: one message across repeated Settled failures, a message again after a SlotChange failure, no message for a missing file, the .bak name only when KeepAside works, and a Busy lock quitting startup.